The code that turns a Qt key press into our virtual-key code and shift state has grown into several hand-written helpers. Each repeats the same range checks and if/switch chains, and there are two ways in from a QKeyEvent. Callers such as the path box end up converting the same event twice per press or release. I want one compact, table-driven mapping with a single way in from a key event. Adding or changing a key should mean editing a table entry, not another branch. Every key must keep exactly the code and modifier bits it gets today.

Today ToVirtualKey(int, modifiers) does its work through three helpers. ShiftState builds the held-key bits from Shift, Control and Alt. KeypadCode runs only when KeypadModifier is set: it maps digits to kNumpad0 onward, and a switch maps Enter, Return, Period, Comma, Asterisk, Plus, Minus and Slash. If neither gives a code, an if/else chain tries letters, digits and F1–F24 as offset ranges, then EditingKeyCode searches the kEditingKeys pairs. On top of that sit a QKeyEvent overload of ToVirtualKey and a KeyEventTime helper, and ToKeyEvent uses both. The path box's key press and release handlers each call ToVirtualKey and ToKeyEvent on the same event, so the translation runs twice.

Nothing is wrong with the output. The problem is the shape. The keypad mapping and the main mapping are the same idea, a few contiguous ranges plus a list of one-off keys, yet one is a switch and the other an if chain with a loop. I plan to express both as data. One table holds runs of first key, last key and starting code. The keypad gets its own run table for digits. The one-off keys become pairs, and kEditingKeys already has that form. A single lookup function tries the runs, then finds the key in the pairs by their first member using std::ranges::find, and returns 0 on a miss. I considered one merged table with keypad entries flagged, but keeping two (runs, keys) sets lets the keypad lookup fall back naturally when it returns 0. It also keeps kEditingKeys untouched.

The order has to stay exactly as it is. Keypad lookup comes first and only under KeypadModifier. A 0 from it falls through to the main mapping, so a keypad arrow or Home still resolves through kEditingKeys as it does now. Within each mapping, ranges come before single keys: letters, then digits, then F-keys, then editing keys. Return and Enter appear in both the keypad and the editing tables, and both map to kEnter, so it makes no difference which is hit. The offset arithmetic relies on A–Z, 0–9 and F1–F24 being contiguous in Qt's enum, as the current code already assumes. The modifier bits stay Shift, Control and Alt only; Meta and Keypad contribute nothing. An unknown key still yields code 0.

I will drop the QKeyEvent overload of ToVirtualKey and fold the timestamp rule into ToKeyEvent: a zero timestamp becomes nullopt, anything else becomes the time. The header needs the overload and any stray declaration removed. The path box switches to calling ToKeyEvent once per handler and reusing its code and shift for the ShortcutOverride claim, the Enter check and form_.KeyUp/KeyDown. I still need to look for other callers of the removed overload. The file needs <span> and <algorithm>, and the build must already be on C++20 for span and ranges.

Since the path box now reads key.code from a KeyEvent rather than a VirtualKey, the field names must line up. The ShortcutOverride path now also computes a timestamp and identity it does not use, which is cheap.

A test should pin the boundaries and the fallbacks. It should check Key_A and Key_Z, Key_0 and Key_9 with and without KeypadModifier, and Key_F1 and Key_F24. The keypad symbols must still give 106, 107, 109, 111 and kDecimal for both Period and Comma. A keypad-flagged key outside the keypad table must still take its editing code, an unmapped key must give 0, and the shift bits must combine. For ToKeyEvent, a zero timestamp must become nullopt, and auto-repeat and identity must pass through.